Much of the source is wrapped and aligned by hand, at a narrower width than the project's current formatter settings, so running the formatter rewrites untouched files and buries real edits in noise. Reformat the opening-balance code, and the other files that drift, so they match the formatter's output exactly. Behaviour and user-visible text must stay the same.

`OpeningBalances::finish` breaks its parameter list after `cashText`. Its `Audit::record` call splits the long QStringLiteral concatenation at points that no longer match what the formatter produces. The same drift appears elsewhere:
- `static inline` QString constants split after the `=`
- a one-line `markText` body spread over several lines
- hand-padded trailing comments
- a closing namespace brace with no comment
- a few calls that now exceed the limit and need wrapping

The cause is purely layout. The code was shaped for a different column limit than the one the formatter now enforces. I will let the formatter decide each break rather than pick breaks by hand, because any hand-made choice just drifts again.

In `finish` I keep the concatenation operands in exactly the same order. Starting from "现金 ", the existing settings values, then " → 现金 " with the new cash and bank, the audit entry text is unchanged. Only where the lines break moves; the `+` chain itself does not. Nothing semantic changes in any touched file: string contents, signatures and logic stay identical.

What needs checking is that the build and existing tests still pass. The strongest pin is that the formatter, run again over these files, produces no further changes. A test on the recorded audit message for the opening balances would also confirm its wording stays the same.